Windows that restore a stored position and size from the settings each handle it differently. The select window pulls itself inside the main window with its own arithmetic, the main image view does something similar but also looks at the screen, and the batch manager and batch scan windows apply whatever is stored, however large or far off. Stale or odd settings can therefore leave a window out of reach or larger than its room. I want every such window to come up inside its area the same way, never below a usable size, and with a sensible default size when the stored size can't be used.

In `frmSelect::showEvent` the outer window gets a rectangle built from `SelLeft`, `SelTop`, `SelWidth` and `SelHeight`, converted from twips. Each value falls back to 200, 200, 6435 and 6555 when it is not a number. Width and height are raised to at least `kMinimum`. If the parent area has a positive size, they are capped at that area (never below `kMinimum`) and the position is clamped so the window stays inside. With no parent, or a parent still at zero size, only the minimum is applied. The main image view repeats this logic in its own form, and the batch windows skip the clamping entirely. That makes four places to keep in step, and two of them are already wrong.

So I am moving the fitting into one shared helper under platform/ui. It takes the outer widget, the stored rectangle, a least size and a default size, and each window passes its own values. For this window the least size is `kMinimum` in both directions and the default is 6435 by 6555 twips, matching the fallbacks. I am not tuning the clamping here, because that would leave the copies drifting apart. The helper probably uses the default when the stored size is unusable, and it probably falls back to the screen for a window without a parent, as the image view did. That needs checking before I rely on it for a detached select window.

Tests should pin down the following. A stored rectangle larger than the area shrinks to fit but never below the least size. A position past the right or bottom edge is pulled back inside. A zero-size parent area does not collapse the window. Stored values that are not numbers give the default rectangle.